When another program rewrites an open document with different text of exactly the same size, and the file's modification date does not move, Orvane does not notice. On closing an edited window it may write over the other program's text without asking. It should still recognise the file as changed by someone else and ask before overwriting, exactly as it does when the file is newer.

The close-time tests start each row from a file holding "mine\r\n". When a row supplies other text, they always rewrite the file with the flag that gives it a newer date. Every existing "changed by another program" case is therefore one the app can spot by date, and probably by size. The gap is a change that leaves both size and date the same, such as "MINE\r\n" in place of "mine\r\n". Going by the size and date alone cannot see it, so the code that decides whether to show changedQuestion probably needs to compare the file's bytes with what was last loaded or saved. That check lives in the application, not here, and still needs a look.

In the test I am pulling the starting bytes into a constant, mine, so the rewrite can compare sizes against it. It keeps the old date only when the other text has the same length as mine. Other-size rows keep their newer date, so they behave as before. The new row types "!", answers No, and expects the window to stay open with "MINE\r\n" still on disk. That pins down that the prompt appears and that declining it leaves the other program's text untouched.